The board's table of upward calls has grown beyond its purpose. It is meant to carry only the calls the board's own files (rules, pieces, play loop, hammers, saved match) make into higher layers, so the board can run alone in the level generator and fuzzer. Yet it also holds many entries that only the game screen uses: castle drawing, effect drawing, the in-game interface, some tutorial events, dialogs and win/lose. The game screen already sits above those subsystems. It should call them directly, and the table and its all-do-nothing default should list only what the board itself needs.

Board_HooksDefault builds the table with every entry set to one shared do-nothing function. The long argument list it passes names each member, so whoever runs the board without the runtime, like the level generator or fuzzer, never sees a null. Afterwards it overrides a few entries: Tutorial_OnEvent12 and Tutorial_OnEvent14 return 1, so the tutorial's gates allow and no score gets a high-score place. That list has to match the members of BoardHooks exactly. Any member I drop from the struct has to leave this list too.

Many of the entries are only reached from the game screen's frame and scene drawing. DrawScene goes through Board_Hooks for Castle_DrawGame, Effects_DrawBehind, Effects_DrawAbove, MapEffects_RunAll and IGI_Update. Game_Frame goes through it for Tutorial_OnEvent11 and IGI_OpenMenu. Board_Draw uses it for Tutorial_OnEvent13, and the mark drawing uses it for Gfx_RectEdgeSparks and Gfx_Kind8Line. The same holds for the other entries I mean to drop: Effects_UpdateAll, Effects_DrawTop, Particles_Draw, LevelEnd_FxStart, Gfx_LevelEndTiles, the Kind11, Kind12, Kind15 and Kind40 bursts and rings, MapEffect_AddAnimated, MapEffect_AddSpinning, MsgBox_Frame_Open, MsgBox_Game_Open, WinLose_Open, Tips_ShowIceCrystal and Tips_ShowSnowball. As far as I can tell these are only called from code on the game-screen side, which already includes the castle, editor and effects headers. Routing those calls through a function table adds an indirection with nothing to decouple. It also means a board-only program carries stubs for drawing it never does.

I could keep these entries and just have the runtime fill them, which is how it works today. But that keeps the header claiming the board depends on the castle's drawing and the in-game menu, which is false about the layering. It also leaves two ways to reach the same function. Calling directly from the game screen states the dependency honestly and shrinks the table to the board's real upward calls. So I'm trimming the struct and this default list together, and updating the header comment. The comment should say which files the table serves and that the game screen sits above it.

This file's change is then mechanical: reflow the argument list without the dropped names and keep every surviving entry. The order matters only as far as the helper maps arguments to members. I need to check that the surviving names still include Gfx_MatchTrail, Particles_Reset, Effects_Clear, all five early tutorial events, Tutorial_OnManaChanged, Tutorial_ResetRun, Tips_Place, Tips_SetSnowballPoint, the castle save, load and reset, and the three spell queries. Also Particles_HammerBurst, the level, level-done, levels-ended, high-score and castles-done boxes, Wallpapers_Open, the high-score functions, the later tutorial events 6, 7, 12, 14 and 15, Tutorial_ClearFlags, Tips_CheckBoard, and the two editor queries. The overrides of Tutorial_OnEvent12 and 14 stay as they are, since both entries remain.

Elsewhere, the runtime's installer probably assigns the removed entries and needs a look. The play code's include of the hooks header can go where nothing else uses it. The in-game interface's comment should say it is drawn directly. Any test setup that replaced WinLose_Open, like the whole-game runner, can no longer do that and needs some other way to bring up its dialogs. I also need to confirm the level generator and fuzzer don't link the game-screen files, which now pull in the real castle and effects code.

A test should check that after Board_HooksDefault every remaining member is non-null and callable. It should also check that Tutorial_OnEvent12 and Tutorial_OnEvent14 return 1, and that a board-only run, such as the fuzzer's loop, still builds and plays a level with the default table.